Pressing Ctrl+B in the edit field of the test window should not insert any text, and the edit field should keep focus. The key-press test table has no row for this, so a shortcut chord that wrongly produces a character would go unnoticed.

The data function for the key-press test lists rows of key, modifiers, expected focused widget name, a number, and the text expected in the field. It already has plain letter and digit rows on Edit1 that expect "a" and "7", a bare Ctrl row on ListBox1, and navigation keys on Edit1 that expect empty text. Nothing covers a letter pressed together with a modifier, so the path where Control is held with a printable key is untested. The concern is that a Ctrl+letter chord might be turned into a literal character or a control character and end up in the field.

I add a row for Key_B with ControlModifier on Edit1, using the same number, 10, as the nearby rows, and expecting an empty string. B is chosen over A so the row does not overlap the existing "letter" row. The test function probably already passes the modifier argument through, but I still need to check. Any handling elsewhere that drops Ctrl chords should also get a look.